The hook bridge's self-test cannot tell Pelimor apart from anything else on the hook port. It treats a 404 answer as "Pelimor accepts this bridge's token", so a user running an ordinary development web server on that port, which answers 404 to paths it does not know, is told everything works when it does not. Any other status comes back as a vague "Pelimor answered N". The self-test should report that the token is accepted only when the listener shows it holds the same token for this particular check. A refusal should count as Pelimor's only when it looks like Pelimor's. Every other answer should be reported as "something that is not Pelimor is answering on port N".

Right now the self-test sends a check request built by `HookTool::checkRequest(token, port)` and passes only the HTTP status to `HookTool::checkMessage(std::optional<int>, port)`. That function maps no answer to "isn't running, or isn't listening", 403 to "rejects this bridge's token", 404 to "accepts this bridge's token", and any other status to "Pelimor answered N". The mapping rests entirely on status codes, and 404 is the most common answer a web server gives to an unknown path. A plain server on the port therefore looks exactly like a Pelimor that accepted the token.

Requiring a JSON content type on the 404 would not settle this, because plenty of servers answer unknown paths with JSON. Whatever the answer carries has to be something only a holder of the same token could produce. It also has to be tied to this request, so that an earlier answer replayed, or the token simply echoed back, does not pass. So `checkRequest` gains a third argument, a fresh nonce, which goes out in its own `X-Pelimor-Check` header through the shared `postRequest`. Pelimor's answer must carry an `X-Pelimor-Proof` header equal to `HookToken::checkProof(token, nonce)`. The nonce probably comes from the project's random source. The listener side also has to compute and attach that proof on `/check`, and I still need to confirm where it builds that response.

I want the judgement kept separate from the wording. A new `HookTool::checkVerdict(answer, token, nonce)` looks at the whole `platform::HTTPAnswer` (status, head and body) and returns a `CheckVerdict`: `notListening`, `accepted`, `rejected` or `notPelimor`. `checkMessage` then takes the verdict and the port. The old "Pelimor answered N" text goes away, and its place is taken by "something that is not Pelimor is answering on port N". That text is more honest, since we no longer believe a strange answer came from Pelimor at all.

There are several edge cases. If we have no token of our own (the token file is unreadable), we cannot check any proof, so even a proof-bearing 404 must count as `notPelimor` instead of accepted. A 403 is Pelimor's refusal only when it carries the JSON content type Pelimor uses. It needs no token on our side, because a refusal proves nothing about the token anyway. A bare 403 from another program is `notPelimor`. A 200 is never something Pelimor gives here, so it is `notPelimor` too, and so is a 404 whose proof was made for a different nonce.

On the request side, the unit test asserts that the check request now carries the nonce header verbatim next to the token and still has no body and no content type. A table-driven test over `checkVerdict` pins down every case above, each under a `SCOPED_TRACE` name. The existing texts test moves from statuses to verdicts, covering all four messages.

An end-to-end test should run a small loopback server that answers every request with a text/plain 404, point the bridge's self-test at it, and check that the bridge reports something other than Pelimor and does not succeed. That is the very situation that motivates this work.